The tool has commands for exchanges, hosts, words, phases and runs, but none for a whole collective, such as an all-gather across the chip. Users want to compile and time a collective as one command, and see how long it took, how close its schedule comes to the lower bound, and its timeline of named transfers. This should share the formatting the existing phase and exchange commands use.

This header declares one registration function per command group: exchange, host, word, phase and run. It also holds small shared helpers such as count_text and the tile-list validator. A collective command needs a registration entry next to the others, so I declare add_collective_command before add_run_command. The new command will report several things that the phase command probably already formats locally. These are the elapsed compile time, the ratio of cycles to the lower bound, the findings, the transfer names and the timeline steps. I would rather move those helpers here than copy them. That means milliseconds_text takes a steady_clock duration, which is why the header includes chrono. ratio_text prints three decimals and falls back to 1.000 when there is no bound, so a zero bound never divides. findings_text and transfer_label give one wording shared by texts and pictures.

A collective spans several phases laid end to end, so append_timeline takes the running start cycle by reference and moves it past each phase. It also records a KnownTransfer for each transfer's sends. Other code changes alongside this: the scheduler takes the bound so it can stop early, and the budget accounts for writing large outputs. The phase command's definitions have to move into the shared source file. Tests should pin ratio_text with a zero bound, milliseconds rounding, and timeline start cycles that carry correctly across two phases.